Lines are still drawn one pixel at a time through the ordinary span loop, even for the depth, shade and blend modes where triangles already get the eight-pixels-at-once AVX2 path. Scenes with many lines, such as wireframes and debug overlays, therefore pay full single-pixel cost. Lines should get the same speedup on processors that have AVX2, for the same common modes, and the output must stay pixel-for-pixel identical in colour and depth to the one-pixel path. The existing option that forces the narrow loops should turn the faster line path off as well.

Today DrawLine walks the major axis from first to last. For each step it computes the fraction f along the line and the minor coordinate n, skips pixels whose minor coordinate falls outside the scissor range, and hands each pixel to LinePixels, which shades through p.Span(false, perspective). Triangles for the common modes already go through WideTriangle, which depth-tests pixels one by one, queues the ones that pass, and shades them eight at a time. Lines never use that path, so they miss the speedup even though the shading is the same.

I want a third kind of loop on the Pipeline, a per-perspective LineFn, compiled next to the triangle loops. Lines are never minified, so I fill lines_[persp] only when minified is 0. When state.forceNarrow is set it stays null, just as the wide triangle loop does. In DrawLine I keep the pixel walk unchanged by moving it into a generic lambda that takes the per-pixel action. That way both paths visit exactly the same pixels in the same order, with the same clamp on f and the same scissor skip. When p.Line(perspective) is non-null, I fill a LineArgs batch with from = pa and delta = b − pa over the basic attribute slots. I then push each pixel's f and its offset y·width + x into the batch, flush it whenever it reaches LineArgs::kBatch, flush any leftover at the end, and return. Otherwise I fall back to LinePixels as before. Batching keeps the wide loop free of any line geometry.

The wide loop has to reproduce LinePixels' arithmetic exactly, from + delta × f per attribute. I still need to check that LinePixels computes it in that form and order, or the results may differ in the last bit. Only the basic slots are carried, which probably matches the modes WideLine accepts (Diffuse and BlendLinear, Replace and SrcAlpha). The attribute divide by q for non-perspective lines happens before batching, so it is shared by both paths. A line's pixels never overlap, so shading them later and out of order is fine.

A test should draw lines alongside triangles under every state that has a wide loop, in both narrow and wide mode, and compare colour and depth. Each shape should be drawn twice so that depth ties and failures both occur, and the inputs should include NaN and infinite attributes. Lines longer than one batch would also exercise the flush.